A map with thousands of annotations lays out slowly. Each layout walks the annotation views several times: once to place them, again for clustering, again for collisions, and once more in the generic view layout walk. With the views spread across memory, every pass waits on memory. Laying out the map should cost about one visit per view, without changing which views are shown, clustered or hidden.

Right now updateAnnotationViews loops over entries_ to place each view, then calls updateClusters and updateCollisions, and each of those walks the annotations again. After that, the container's generic layoutIfNeeded visits every subview to pin and lay it out. My plan is to fold the per-view work into the one placement loop. That loop will lay out the view if it needs it, clear hiddenByCollision_ but only write it when it is set so clean views stay untouched, note whether any non-selected view is below displayPriorityRequired, and push clustering candidates (a clusteringIdentifier_ and not selected) into clusterCandidates_. I will also prefetch a few entries ahead. The container then reports laysOutOwnSubviews so View::layoutIfNeeded skips both the pinning and the descent into its subviews. I prefer this to tuning each pass on its own, because the real cost is fetching each view from memory again.

updateCollisions takes the optional flag so it can skip its work when every view is required. updateClusters returns whether a cluster view falls below the required priority, so that cluster views can probably force collisions too. The working vectors and the FrameGrids are kept as members so they are reused from one layout to the next. removeAnnotations calls updateClusters outside the loop, so it needs collectClusterCandidates first. Tests should check that clustering and collision results match the current behaviour, that a previously collided view reappears, that selected views are never clustered, and that container subviews still get laid out.